The echo_host example no longer matches the client library. The library now takes a resolved relay address directly, uses typed room ids and tags, and reports clients joining and leaving. Update echo_host so it builds against the current API, prints the room code, and logs each client that joins or leaves. The example should show how the library is meant to be used today.

Today echo_host reinterprets the resolved relay's `name()` as a `sockaddr_in` before calling `host.connect`. That hardcodes IPv4 and is no longer needed, since `connect` now accepts the resolved relay itself. The example also opens with a bare `0` for the room, reads `event.value` both as the room id for `opened` and as the tag for `data`, and calls `kiv::room_code(event.value)` as if it returned text. The event now carries separate typed `room` and `tag` fields, and the C wrapper fills its `kiv_event` from `from.room.value` and `from.tag.value` the same way.

So I'll call `connect(relay)` and `open(kiv::RoomId(), …)`. On `opened`, I'll format the code into a caller-owned `kiv::RoomCodeText` buffer, which needs a braced case for the local. I'll echo back using `event.tag`. I'll also handle `client_joined` and `client_left` by printing the tag's value, so the demo shows the room's membership. Leaving those events unhandled would probably trip a missing-case warning. Empty datagrams are still skipped, not echoed. A quick check: run echo_host against a relay, join one client, and confirm the "room", "joined" and "left" lines appear and data is echoed.